The data-driven test for unattended steps has every row carry an extra expected link index, and every row gives the same value, 2. A reader can take that column to mean the index could differ from case to case, which hides what the test really checks. Whatever the failure (a theme file that is too large, missing or unreadable, a list past its bound, a bad web list, a browser that ended), the step should log a line, show no box, keep going and move from the first link to the second. The test should say that plainly and check it once.

Right now unattendedStepLogsInsteadOfABox_data declares three columns: the action, the expected log line and an int "index". Every row sets the index to 2. The test function fetches it, compares the theme's LinkIndex() against it, and uses it again in Links(index) to build the expected last "Main.Navigate(...)" call. Because the value never changes, the column only adds noise. Worse, it suggests that some failure might send the step to a different link. That is not what the test means to cover.

I will drop the column from the data function and remove the trailing "<< 2" from each of the six rows. I will also remove the QFETCH for it. In the test body, I will compare LinkIndex() to 2 directly and use Links(2) for the navigate check, with a short comment stating the intent: the step went on from the first link to the second. I could instead keep the column and add a row with a different index. But no failure case here is meant to land anywhere other than the next link, so a parameter with one value is the wrong shape. A constant plus a comment states the invariant better.

One detail needs care. In the "web list's bad answer" row, the long expected message currently wraps so that the "<< 2" hangs on its own line. Once that is gone, clang-format style wrapping will probably split the string into two adjacent literals. I have to keep the exact text: "…list.qld cannot be opened: " followed by "the default theme file takes its place". That gives the same single space after the colon as before, so logged(h, line) still matches. The other expected lines stay word for word.

The rest of the test stays as it is: the Harness setup, the 60s StepTimer, waiting until the line is logged and browserRestart is no longer pending, and the checks that no dialog box appears and the run has not ended. After the edit, the test should still pin down four things for every row: the log line appears, no box is shown, the run continues, and both LinkIndex() and the last navigate call point at link 2.